When the C-semantics conversion runs on several threads, the definitions are split into parts with the same number of definitions each, but the parts do not take the same time. The costly definitions, the first definition of each name and especially those that a later definition of the same name follows, tend to bunch near the start, so one thread does most of the work while the others finish early. The parts should carry roughly equal work, and the output must stay exactly the same.

Today `convertWithCSemantics` takes `parts` from `partsFor` and cuts at `definitions.size() * part / parts`, so each part gets an equal count of definitions. The cost is not spread that way. As I read it, `firstDefinition()` is set only on later definitions of a name. A first definition gets evaluated, and it gets evaluated once more if `nextDefinition()` says a later one follows. A later definition adds no work of its own where it stands. Since most later definitions sit late in the list, the early parts hold nearly all the evaluation work. So I weight each definition at 0, 1 or 2 on that basis, sum the weights, and walk the list again. I place a cut at the first index where the work done so far reaches the next equal fraction of the total, and I compare `done * parts` against `total * bounds.size()` so no division is needed. A weighted cut is cheap and fits the cost model. Anything finer, such as timing the evaluations, would cost more than it saves.

The bounds have to stay nondecreasing, begin at 0 and end at `definitions.size()` with `parts + 1` entries, because `bound(part)` indexes straight into them. Trailing entries get filled with the size. Some parts may come out empty, for example when all the work is at the back. Each part's task probably needs a look to confirm it handles an empty range. A test should check that output and summaries match the single-thread result when names are redefined. It should also cover the edge cases of zero total work and more parts than weighted definitions.